When the main window is dragged larger than the screen picture's memory allows, resizing the line view keeps raising the same picture error for every intermediate size. The user should get told once, the view should simply show nothing while no size fits, and drawing should resume normally as soon as a size fits again. After that, the next size that does not fit should be reported again.

Today CCanvas::SetScreenSize sets the screen bitmap's pixel ratio and then its width and height, touching each only when it differs. If allocating the pixels fails, platform::PictureError comes out of the bitmap on every call. A window being dragged asks for many sizes in a row, so the same complaint repeats for each step. There is a second gap. If the requested size matches the bitmap's width and height but the bitmap has no pixels, nothing is attempted, so the bitmap can stay empty. I plan to wrap the body in a try and, when the bitmap still lacks pixels after the size checks, call SetSize. A new member, FScreenFailed, records that a failure has already been reported: std::exchange makes later failures return silently, and any success resets the flag. Swallowing every error would hide the first one, and an outside throttle would not know when a size fits again, so this state belongs in the canvas itself. I also need to update the header comment on SetScreenSize.

The test should use a width far beyond any possible picture, so the size is refused before any memory is asked for. The first oversized call throws. Further oversized sizes, whether wider or taller, do not throw, and the bitmap reports no pixels. Filling a rectangle and drawing text in that state must not crash. Going back to 30 by 20 restores the pixels, still white, because nothing was drawn while empty. One more oversized size afterwards throws again.